The settings tests each spell out the check-box names themselves as raw strings ("选择框2", "选择框3", "选择框4"). Several test files hold their own copies, and this helper file does the same. If the form ever renames a box, every copy has to be found and fixed by hand. A missed copy would make the tests quietly look up a box that does not exist. The tests should take the box names from the one place that the application itself uses.

Right now the helpers OnKeepOnTopClicked, OnMenuOptionClicked and OnExitOptionClicked pass literal box names to app::OnOptionBoxClicked. RecordingSurface also seeds its checked map with the same literals: keep-on-top false, menu true, exit false. The other settings test files each define their own kOnTopBox and kExitBox, and two of them a kMenuBox, with identical text. Nothing ties these copies to the form. The surface's checked map is keyed by string, so a stale copy would not fail loudly. It would just read or create a default entry.

I will give the settings header an app::control namespace holding the three names as constexpr Name values, listed in the options' order. The tests will then use those names everywhere. That header is the natural home because it already declares LoadSettings and is about to declare kSettingsTab. The alternative of a shared constant in a test-support header would still leave the application's spelling separate from the tests'. For this file, I will only swap the literals for app::control names in the three click helpers and the RecordingSurface seed. The initial states must stay exactly as they are.

Each test file's local constants have to go, and those files need a control alias. No new test is needed. The existing ones should pass unchanged, which confirms the names still resolve to the same boxes.